On Linux and macOS, where registry values live in per-hive .reg files, the desktop values written on every wallpaper refresh need to land once each, keeping the file's own line endings (CR, CRLF or LF) and its encoding, including UTF-16LE with a byte-order mark as regedit exports it, without breaking hex continuation lines. A crashed writer's leftover temporary files should be removed, with nothing else touched. Reading a large hive must take memory about its size, a hive over 1 GiB must be refused, and a truncated profile-section read must cost only its buffer.

The code behind these tests emulates the registry with one text file per hive under the scratch home, and the wallpaper refresh writes TileWallpaper and WallpaperStyle under Control Panel\Desktop each time. The existing test only proves that a hand-written file is kept byte for byte and that a missing file opens no key. Nothing yet pins down what a rewrite does to a file it did not create. I suspect the writer assumes LF and UTF-8, so a CR-only or CRLF file gets mixed line ends, a UTF-16 export becomes unreadable, and repeated refreshes may stack duplicate values.

The test I want runs two full refreshes over each starting file and compares the exact bytes. The cases cover a bare CR header, CRLF with a hex continuation cut off at end of file, LF with a two-line continuation that is still open at the end, and a mixed file whose existing WallpaperStyle of 9 must be replaced in place, with TileWallpaper added after it. The last case is a UTF-16LE file with a BOM and a Wallpaper path holding a non-ASCII letter and a character outside the BMP, so surrogate pairs get tested. The new lines take the line end of the file's first line, not the CRLF that a continuation happens to use. Values inserted into a section ending in an open continuation go before that continuation, so the continuation is not extended or split. Reading back the UTF-16 Wallpaper must give UTF-8, which confirms decoding as well as writing.

Replacing the hive probably goes through a temporary file renamed over the original. A crash leaves files of the form .HKEY_CURRENT_USER.reg.<pid>.<six characters>. I want a write to remove only those whose pid no longer runs. It must keep one carrying our own live pid, a name that does not match the pattern, and a symbolic link that does match. The link is neither followed nor deleted, so its target never comes into being. This needs getpid, hence the unistd include on the non-Windows side. A pid of 2147483647 stands in for a writer that is surely gone.

For cost I build a hive of about 4 MiB from many short lines, including continuations with a lone CR and escaped backslashes, then a second copy of the scratch section at the end. Reading V must find "y" in fewer than 100 allocations and less than four times the hive size in bytes. Building a string per line would fail that. To count allocations, the test replaces the global operator new outside Windows, counting only while a flag is set, and supplies matching deletes. A sparse file just over 1 GiB, made with resize_file so it needs no disk, must make Read exit with code 2 rather than load it.

GetPrivateProfileSectionA is probably retried by LoadConfig with growing buffers while the section does not fit. Over a 1 MiB section, a 255-byte buffer must return 253, the truncated size the Windows call reports. It must allocate under 64 KiB, so each try costs its buffer and not the whole section.

All of this except the operator new replacement, which gets a new non-Windows block at the end of the file, sits inside the existing non-Windows block, and the string_view, set and new includes serve the helpers. The writer and reader still need a look to confirm where they pick the line end and how they detect the BOM. They also need to match the temporary name pattern exactly, or these expectations will not hold.